JPEG export of a graph smears colour: thin coloured curves and text come out with washed-out, bleeding edges, even at high quality. Exported JPEGs should keep full-resolution colour so curves look as sharp and true as in the PNG export.

Today `encodePicture` paints into an RGB32 `QImage` and hands JPEG to `writeImage` with quality 99. Grey pictures are first converted to `Format_Grayscale8`. The loss is probably chroma subsampling in Qt's JPEG writer, which `QImageWriter` gives me no way to turn off. Raising the quality further would not fix it. So I'll encode JPEG through libjpeg directly at the same quality 99 with full-resolution colour, following the pattern the GIF path already uses.

The pixel-pointer, stride and byte-conversion code becomes small helpers that JPEG and GIF share. `writeImage` loses its `quality` parameter, since only JPEG used it. The grey special case goes away. I still need to check what the new encoder does with an all-grey picture. Separately, the image gets filled white before painting, because the outline's smooth outer edge blends with whatever lies beneath it. The header comment describing the formats must be updated to match.

A test should decode an exported JPEG and check that it is encoded without chroma subsampling. It should also check that a thin coloured line keeps its colour and that BMP/PNG output is unchanged.